When the user has explicitly chosen an application for .xlsx workbooks in their mimeapps.list, and that application's entry only names a parent type such as zip archives, we refuse it and offer no application. We should honour a choice the user made for the type itself, and still ignore a zip application that GIO only falls back to. Also, when the default application's command cannot be used, we give up entirely. We should try the other applications listed for the type, in the desktop's order, before concluding there is none.

Today DesktopApplicationFor asks GIO for its default for the type and rejects it unless HandlesTypeItself passes. That check passes when the entry's own supported types name the type, or when the application is among g_app_info_get_recommended_for_type's results. An accepted default whose command DesktopApplicationCommand cannot build also yields an empty id, and nothing else is tried. So there are two gaps. A default the user set for xlsx in a mimeapps.list, but whose entry declares only application/zip, looks exactly like GIO's parent-type fallback and is discarded. And one unusable default hides every other application recommended for the type.

The filter exists because GIO's default search falls back to parent types, and an archiver offered for a workbook is wrong. My understanding of GIO's order is this: installed applications named under [Default Applications] for the type come first, then the first application listed for it, and only then parent types. GIO does not report which of these produced the answer. So I will read the same files myself and check whether the default's id is named for the type under [Default Applications]. If it is, the user chose it for this type. Trusting the default unconditionally would bring back the archiver. Checking only the recommended list misses the user's explicit choice. Mirroring the sources is the narrowest test that separates the two cases.

The file set follows GIO's. First come the user's config dir and then the system config dirs, each holding a mimeapps.list file per current desktop and then plain mimeapps.list. Then come the user's data dir applications folder and the system ones, which hold the same files plus defaults.list and mimeinfo.cache. The desktops come from XDG_CURRENT_DESKTOP, split on colons and lower-cased. I keep only plain ASCII names made of letters, digits, dashes and underscores, so an odd value never builds a strange path. I load each file with GKeyFile and skip files that fail to load. Keys are compared with g_content_type_equals so that an alias of the type counts. Order does not decide anything here, since the question is only whether the id appears at all. The OwnedWords and Owned wrappers should already exist in this file and can free the string lists. I still need a unique_ptr with g_key_file_free for the key file, plus QFile::encodeName for paths and std::all_of for the name filter.

The new flow is as follows. Gather the recommended ids, freeing the GList through a small helper. Make the default a candidate if its entry declares the type, if it is recommended, or if it was chosen for the type; only the last of these reads files. Then append the recommended ids and return the first candidate whose command resolves. The default may appear twice in that list, but that only repeats a cheap check. HandlesTypeItself shrinks to DeclaresType, since the recommended list is now held in one place. One edge case matters: an application GIO accepts whose real program is missing. Its Exec line escapes a percent sign, so GIO looks up a name that exists while the expanded name does not. The fallback to the other recommended apps has to cover that case.

The tests need richer set-ups. They need mimeapps.list files at several XDG locations, entries that are or are not yet in mimeinfo.cache, and a broken-program sheet. That probably means moving the desktop-entry and mimeapps writers into a shared test header for both the launcher and the export tests.

The tests should pin down several cases. A user mimeapps.list choosing the archiver for xlsx yields the archiver. A desktop-specific mimeapps.list does the same when XDG_CURRENT_DESKTOP names that desktop. An archiver that is default only for zip still yields no application. A choice made under an alias of the type counts. A broken default falls through to the next recommended sheet. And when every candidate is unusable, the result is empty.